The test helper that runs a private Xvfb for display tests has two problems. It sets DISPLAY and SDL_VIDEODRIVER for the test and never puts them back, so later tests in the same process see a display that no longer exists. It also kills the server while the layer still has windows and an X connection open on it. When the helper goes away, the layer should let go of the display before the server stops, and both variables should return to exactly what they were, including being unset.

Right now the Xvfb constructor starts the server, then sets DISPLAY to the ":N" it picked and SDL_VIDEODRIVER to "x11". The destructor only sends SIGTERM and waits on the pid. That causes two problems. The environment keeps pointing at a server that is already dead. And the layer, which may still hold windows and an SDL/X11 connection made during the test, is left with a connection whose server went away. Later tests in the same binary, or the layer's own teardown, then hit a broken display.

I want to record both variables in the constructor's member initializers, before Start runs, so the saved values are the true prior state. For each one I keep whether it was set and its value, because setting an empty string is not the same as unsetting it. The destructor puts both back in every case, including when pid_ <= 0 because the server never started. Then, only if a server is running, it calls layer::ResetProcessState() before the kill, so windows and the connection are closed while the server can still answer. That function lives in layer/ProcessState.h. I still need to check that it is safe to call when nothing was opened, and that it really drops the X connection and not just part of the state.

A test should check that DISPLAY and SDL_VIDEODRIVER are unchanged after an Xvfb goes out of scope, both when they were set before and when they were unset. It should also check that a second Xvfb in the same process can still open windows. The dialog test's watchdog changing at the same time is separate work, but it leans on the same cleaner teardown.